The headless runner cannot act as a full host for the engine now that the engine is an object that asks its host for a clock, an error reporter and an event queue. Scripts need to post window messages and quit requests. They also need message boxes reported as text lines, so that headless runs behave like real ones and can be tested.

Right now HeadlessHost provides only a display, a window flag and input. Each present on the NullDisplay moves the VirtualClock on by the frame step. Under the old global setup, the SDL side built its own event source and error reporter and installed them by hand. EngineHost now expects clock(), errorReporter() and createEvents(). The headless host has to supply all three, otherwise the engine has nowhere to post quits or show errors. For createEvents I make a QueuedEventSource and keep a raw pointer to it so the script can reach it. The engine owns it, so queue() returns null until the engine has created it, and requestQuit has to check for that. Rather than add another class, I let the host itself privately implement ErrorReporter. showError passes the text unchanged to an optional onMessageBox callback and drops the title.

Because clock() now means the const engine clock, the old mutable accessor is renamed to virtualClock(), and callers need that update. I also move createDisplay out of line. Tests should check three things: a present advances the clock by exactly the frame step, a quit request before any queue exists does nothing, and message text reaches the callback with its line ends intact.